When a layer cell is opened with a selection, such as by dropping an input onto the canvas to reopen a closed layer or to open a new one, the cell ends up selected. However, the controller never reports the layer selection the way a press on the cell does. Listeners see the move, on/off and input reports and then "ClickInput", but no layer click. Opening with a selection should report the layer click before the input click, just as a user press on the cell does.

Today, opening with selection emits the layout reports first. For a new cell that is InputChange, then MoveLayer, then LayerOnOff. For a closed cell it is MoveLayer, then LayerOnOff, then InputChange. After those, it emits only "ClickInput x y". The drop test and openingWithSelectionReportsInOrder both pin that sequence, and the cell is left IsSelected. Anything listening for layer selection therefore never learns that this layer became current, even though the cell visibly is selected. That mismatch is the bug. I'd rather route the open-with-selection path through the same reporting a press on the cell uses than emit an extra ad-hoc report. That way the order and content stay identical to a real click, and both origins cannot drift apart. The existing ordering of move, on and input stays as it is for each case.

The tests need updating so that "ClickLayer <index>" sits right after the layout reports and immediately before "ClickInput". This applies to layer 1 in the drop case and to layer 0 in both data rows, new and closed. I'll add a comment on the data rows explaining that the selection comes last, reported as a press would report it. I should also probably check whether another open path already emits ClickLayer, so the report isn't duplicated.